The run-options header in the engine declares the conversions from window state, RunOptionsOf and DisplayUnitsOf, and forward-declares window types for them. The engine should only read the run options and know nothing of the dialogs, so those window-facing declarations should leave this header. Its comment should then point to where RunOptionsOf now lives.

This header defines TCostData and TRunOptions. It also forward-declares TWindowState and TMainFormState so that it can declare RunOptionsOf(const TWindowState&) and DisplayUnitsOf(const TRunOptions&). That ties the engine's run options to the windows' state. The input-transfer code is moving from engine to document/inputtransfer.h and now works on DocumentState. The optimisation search no longer keeps a TMainFormState. It holds a units::System taken from DisplayUnits(opt_) and reads EnglishUnits straight from the options. So neither window type is needed here any more.

I am dropping both forward declarations and both function declarations. I am also updating the doc comment so it says the windows fill the options through RunOptionsOf in document/inputtransfer.h. I still need to check that RunOptionsOf is declared and defined on the document side. I also need to check that the definitions of DisplayUnitsOf are gone, and that every caller includes the new header or uses DisplayUnits. The build is the main test: the engine should compile without any window-state type. Existing tests on how run options are built from window state should keep passing once their includes are fixed.